The prompt and warning boxes read their text from the language module through the narrow character path, so a translation whose characters lie outside the system's code page comes out garbled. The boxes should show every language module's texts correctly, whatever the system code page.

Today showLanguageBox loads the text and caption into fixed 300-byte char arrays with LoadStringA and shows them through MessageBoxA. The string table itself is stored as UTF-16, so the narrow call converts each string to the system's ANSI code page. A Greek or Japanese language module on a Western system then turns into question marks. The fixed buffers also cut off longer strings. I want a small helper that reads a string table entry through the wide call and returns a std::wstring. I am declaring it in the header so that other callers that read module strings can use it. Asking LoadStringW for a buffer size of 0 makes it return a read-only pointer into the loaded resource, together with the length. That means no copy, and no cap on the length.

The helper has to build the string from the pointer and the length, because the resource is not null-terminated. It returns an empty string when the length is 0 or the pointer is null, which covers a missing id. The box then goes through MessageBoxW with the c_str pointers. The error box in the language-stopping path also moves to MessageBoxW, converting its ASCII text with shell::asciiName. A test should check that a string over 300 characters comes back whole, that a missing id gives an empty result, and that a non-Latin entry comes back with its exact code units.